The HTTPS client keeps private copies of small text helpers: ASCII case-insensitive comparison, ASCII lower-casing and white-space trimming. Other modules carry their own slightly different versions, so the same idea behaves differently from place to place. The trimming used on response header lines only knows spaces, tabs, CR and LF. The client should use the shared text helpers, and header lines should be trimmed of all Unicode white space. Separately, the extra CA file the client trusts should be taken from the build-time defaults only, so a release build cannot be pointed at extra roots at run time.

The client defines ascii_lower, iequals, lowered and trimmed in its anonymous namespace. iequals decides the scheme in prepare ("http" is refused as insecure, anything but "https" as unknown). It also drives has_header, the "Location" match in on_header and the dropping of "Authorization" when a redirect changes authority. lowered builds the authority that Target carries and that send compares across redirects. trimmed strips space and tab from the front, and space, tab, CR and LF from the back. It ignores form feed, vertical tab and every non-ASCII white space.

The shared text module is gaining ascii_lower, ascii_lowercase, equals_ignore_ascii_case and trim_white_space, and the process module is moving onto them too. The sensible step is to delete the local copies and call the shared ones, not to keep thin local wrappers that would drift again. The case helpers fold only ASCII letters, as the old ones did, so the scheme check, header lookups, the Authorization drop and the authority comparison keep their meaning. A byte like É stays distinct from é, and '[' stays distinct from '{'.

on_header is where behaviour really changes. trim_white_space returns a std::string, not a view, so I hold the trimmed line in a local string named field. I find the colon in it and compare the name through a string_view over field against "Location". The value gets trimmed a second time, straight into x.location. The name before the colon is still not trimmed on its right, as before. Status-line handling and the interim-answer check stay as they are. With the new trimming, the line's trailing CR LF still goes. So do tabs, form feeds, vertical tabs, and encoded U+0085, U+00A0 and the other White_Space code points around the value. A lone 0x85 or 0xA0 byte is not white space because the decoder rejects it as a single byte, so a broken sequence at the edge of a Location value is kept rather than cut into.

The trust setup currently binds a reference to extra_ca_file from Deployment::compiled_in(). I want it to come from deployment_defaults::kExtraCaFile instead, with a comment saying this is a build-time setting only. I copy it into a local std::string because the load call needs c_str() and the constant's type may not be a string. The include moves from deployment.h to deployment_defaults.h, and base/text.h is added. An empty value still means system roots alone. A failed load still frees the store and records the "cannot read the extra CA file" problem. I should check whether anything else in this file still needs deployment.h; probably nothing does.

Some things need a look before I finish. Other callers of Deployment::extra_ca_file may exist. <algorithm> is still needed here for any_of. And the one long has_header lambda should stay within the line width.

For tests, the shared helpers already get their own cases for ASCII folding. On the client side, I would check that prepare treats "HTTP" and "HTTPS" case-insensitively and that the authority comes back lower-cased. For on_header, I would feed Location lines with leading tabs, trailing CR LF and an encoded no-break space, and check the stored value. A header line with only white space should still count as the end of headers, and a redirect to another authority must still drop an "authorization" header in any casing.